When the message catalogue is closed, or a message identifier is not in it, message retrieval returns an error and no text at all. Every log line and event for that message then shows nothing of what happened. Such a message should still give its identifier, the reason its text is missing, and each parameter it was given. The result should be cut to the caller's capacity as usual, and the error status should still come back.

Today puxmsrm returns PUX_NOT_OPEN early when the catalogue is not open, and PUX_UNKNOWN_ID when the identifier is not found. In both cases it does so before touching the caller's descriptor, so the text stays empty and the catalogue test expects a length of 0. I want the status to stay as it is. The failure paths should build a fallback string instead of returning early, and then reuse the same copy-and-truncate code that the success path uses. The fallback holds the identifier, a reason chosen by status ("the message catalogue is not open" or "not in the message catalogue"), and each of the first numParms parameters, capped at ten, in double quotes. Quoting lets an empty parameter show, and parameters beyond the count are ignored. The lookup runs under the shared lock, but building the fallback can happen after the lock is released.

The catalogue test should check both reasons. With numParms 3 and four values given, the text must show exactly three quoted parameters, one of them empty and one containing a space. It should also check the identifier and reason alone when there are no parameters, and that a capacity of 12 cuts the text to "ZEV0007I (no" with a length of 12. Callers that treated a non-OK status as "no text" probably need a look so they log the fallback text too.